Today only the area cut's moves are checked against the walls they must keep clear of. A section cut, which is a set-up contour machined by the overrun command after it, gets no such check. Its cut-in, section, run-on and approach moves can come nearer to the drawn contour than its offset allows, or end up on the wrong side of it, and the run does not stop. That means a gouged part instead of an error that names the place.

At present the header declares only HoldAreaCutMoveOffWalls, which holds an area cut's (0x7180) moves clear of its walls. I want a matching guard for the section cut. It applies when the engine's section command is a set-up contour (0x7140 after masking the low nibble). It uses the offset in d1, taken as an absolute value, as the keep distance. It returns 0 when that offset is not positive or finite, when moves stand away from the drawing, or when the current command is not one of the 0x7100/0x7300/0x7400/0x7500 kinds. I reuse the existing figure cache, WrittenMove, Intrusion and Stop rather than building a separate wall model. The contour sits in slot 0, on the assumption that a run cuts one thing at a time and the slot is re-indexed when other walls are asked for. The function takes no z, unlike the area-cut guard, because only plan-view walls matter here.

There are two failures, both stopping with error 69 and giving coordinates. The first is an intrusion closer than the offset. The second is either end of a move lying off the offset's side, meaning left of the contour as drawn for a positive d1. A point with SideOf 0, such as on an open contour, passes, and so do stroke-only figures. Tests should pin down that a clear move passes, that an intruding move stops with the element named, that a wrong-side endpoint stops, and that a negative offset flips the side.